The training-set code and its tests get residue template data (atom names, atom counts, internal geometry) from static global tables on Residue and Atom, and load them through their InitPar/InitMap calls. It should get the templates as a plain value that it loads once and can read anywhere. That makes the dependency explicit and drops the hidden global initialisation order.

Right now loadTemplates in this header calls Atom::InitPar, Residue::InitMap and Residue::InitPar. Callers then read Residue::numAtom, cType, prev_atom, torsion, bond_length and bond_angle as globals. The model library now has a Templates value with a loader for the templates file, so I include "model/templates.h" and keep one static Templates in the implementation. useTemplates(path) fills it, and templates() returns a const reference to it. The old name loadTemplates would clash with the library's own loader, which is why I rename it. I keep the once-per-process guard and the failure messages. Loading twice with the same path stays a no-op, and loading from a different path still fails.

Before loading, templates() is empty. The check in loadTrainingSet moves from Residue::numAtom[0] == 0 to templates().numAtom[0] == 0, so the "not loaded" error still fires. Other readers have to move as well: cacheKey, convertChain (via LAST_HEAVY_SLOT), assignWeights (via oneLetter), the test helpers and the params tests. In one test file a local templates() function would shadow the new accessor, so I rename it to haveTemplates and use ::templates() there. Tests should check that pair type keys still come out in template order and that the cache key is unchanged.